When a game calls texImage2D with an image that came from a file, the upload checks GL's error flag to detect running out of memory. That check swallows any error the game made earlier and had not yet read. The next getError then returns nothing. An unread error from before the upload, such as INVALID_ENUM from a bad depthFunc, should still reach the game's next getError.

Today ImageCache::uploadImage returns void. After texImage2DChecked, for an image whose source is Image::SourceFile, it calls GLState::getError and compares the result with GL_OUT_OF_MEMORY. If memory ran out, it uploads a 1×1 kZeroTexel placeholder and marks the entry. Any other value read from the flag is thrown away. Reading GL's error flag clears it, so an error the game was owed, possibly queued before this call, is lost. I can't simply avoid reading the flag, because detecting memory exhaustion is the point. The cache also shouldn't know about WebGL's error bookkeeping. So uploadImage will return a GLenum. It returns GL_NO_ERROR when no texture is bound, when the source isn't a file, or after handling out-of-memory with the placeholder. Otherwise it returns whatever it read. The header comment needs to say this.

In WebGLContext::texImage2DImage, a non-zero result gets kept for the game's getError. reportError already logs and then stores the error once in m_errors. I'll split the storing part into holdError so this path can keep the error without writing a log line it didn't cause. One edge case: if the game's pending error was itself GL_OUT_OF_MEMORY, it would still be taken as the upload's; I'll leave that as is. The test should create and bind a texture, cause INVALID_ENUM with depthFunc(0x1234), then texImage2D a file image. It should check that getError gives 0x0500 once and 0 after that.